The JSON reading and writing helpers (strict parsing, sorted and in-order writing, string and number writing) sit under the host layer, yet they are general-purpose. They should live in the shared shell layer under a plain JSON namespace. That way code outside the host can use them without depending on host, and every caller and fuzz target keeps working.

The upload body fuzz target includes host/json_io.hpp and calls host::json::try_parse_strict and host::json::write_sorted. It uses them to check that any accepted body is strict JSON and that the envelope data writes, reads back and writes again to the same text. The helpers are moving to shell/json_io.hpp, and their namespace becomes quartela::json. So the old include path and the host::json qualification will no longer resolve here. The fuzz target's own code presumably sits inside the quartela namespace, as the sync sources calling json::write_sorted do, so an unqualified json:: finds the new namespace. That is better than adding an alias or keeping a forwarding header under host, which would keep the old layering alive.

The same edit is needed wherever json_io.hpp is included. That covers import_packet, sync_handlers, sync_envelope, command_args, the bootstrap-query fuzz target, the test support server and other host sources. Tests that open with using namespace quartela::host and then call json::… need an explicit namespace json = quartela::json alias. Existing aliases to quartela::host::json must point at quartela::json. No behaviour changes, so the existing fuzz invariants and unit tests are the checks. They should still build and pass unchanged.